The information window opens as a modal dialog even while a cut, a wire cleaning or a manual move is driving the board. Its loop then blocks the loop that feeds the board, and the wire stops in place with the heat still on. Opening it should be refused while the board is busy.

Today frmInformations::Afficher just calls Instance().exec(). That modal loop runs without any check, so it can open while something else owns the board. Elsewhere, the same hazard is being closed with a shared guard from machine/carte_tenue.h. The D4X cut and cleaning buttons, the materials window, the manual moves and the motor timeout box each call RefuserCarteTenue before sending anything, and return when it refuses. I'll use that same guard here and not invent a local flag or a check tied to MouvementManuelEnCours. Probably that guard tells the user why it refuses, since that is its job at the other call sites.

Unlike the manual-move and materials windows, this window owns no motion of its own. So it needs no exception list, only the bare RefuserCarteTenue() call with no arguments, the same as the cut button. The check has to come before exec(), not inside Form_Load, so that no modal loop ever starts. A test should show that Afficher returns without opening the window while a cut, cleaning or manual move holds the board, and opens it normally when the board is free.